On a shop's server the journal window already shows which computer printed each sheet, but there is no way to filter the list by computer. To see what one computer printed, staff have to scan the whole list by eye. The filter row should offer the shop's computers, plus an "all" choice, and picking one should narrow the list to that computer's sheets. A journal kept by a single computer has nothing to choose, so the choice should not appear there.

The filter row in JournalWindow::buildFilters currently has a day, a template combo, name and waybill boxes. The template combo is refilled from journal->templatesUsed() in refresh() only when unfiltered() holds, so its choices always come from the whole journal. I'll do the same for computers. I'll add a combo named "computerCombo" with a "全部" entry and a label. It sets a computer field on JournalFilter in filter(), and changing it triggers refresh. I'll fill it from journal->computersUsed(), which probably needs adding or checking on PrintJournal, along with the filter field and query support. unfiltered() must count a chosen computer as filtering. Otherwise choosing one would rebuild the combo from a narrowed list. A single dropdown reused from templates fits better than a free-text box, because the computer names are a small known set.

Visibility is the subtle part. Both widgets start hidden and show only when more than one computer is used. They also stay shown if a chosen computer survives a refill, so the user is never left stuck in a filter they cannot see. The refill blocks signals and keeps the current choice when the journal still has it. The tests should check that a one-computer journal leaves the combo invisible. On a server journal, after open(), the combo should offer "全部", "仓库", "前台", and choosing "前台" should leave only 张三. Going back to index 0 should restore all three rows.